A reader that consumes tokens as it goes can still be hit by entity-expansion documents. The current guard only limits how many bytes sit in the token queue, so a document whose entities expand to enormous amounts of text passes as long as the reader keeps draining. Such documents should fail with the existing "document expands beyond the size limit" error. Ordinary large documents must still parse.

Two smaller problems should be fixed too. Opening a stream, or failing to open a file, throws away attachments the caller put on it. Character data read back as markup text is re-escaped rather than returned as its characters.

Today `Sink::CheckSize` fails only when `tokens->HeldBytes()` exceeds `kMaxQueuedBytes`, which is 64 MiB. That measures what is buffered, not what the parser has produced. A reader that pulls tokens one at a time keeps the queue small. An entity bomb can then expand into gigabytes of character data, handed to `OnChars` a slice at a time, without ever tripping the check. The limit I want is on total output relative to total input, not on how much is pending.

I'll count both sides on `Sink`. `fed` grows in `Feed` by the size of every chunk passed to `xmlParseChunk`. `delivered` grows by `len` in `OnChars` and by each attribute value length in `OnStart`. In a plain document both kinds of text only shrink against the source, since a reference is longer than the character it stands for, so output far above input must come from entity expansion. The bound is `delivered > kMaxExpansionRatio * fed + kExpansionAllowance`, with a ratio of 16 and an allowance of 16 MiB. The allowance stops a tiny document with a few legitimate internal entities from failing early, when `fed` is still small. The queue check stays as an alternative condition in the same test. I'm also moving the `error` test to an early return, so a failed sink never calls `Fail` twice.

I'm choosing this over simply lowering `kMaxQueuedBytes` or banning entities. A lower queue cap still misses the draining reader, and banning entities would break valid documents. Where `CheckSize` is called from still needs a look. It has to run after the attribute loop and after character callbacks, or `delivered` may overshoot a lot before anyone notices. Element and attribute names are not counted. They come from the markup itself, so they stay bounded by the input anyway.

The other fixes are smaller. `Open` does `in.state.reset(new InputState)`, and the failed-open path in `XmlOpenInputFile` resets `state` to null. Both drop whatever attachments the caller registered on the stream. A new helper builds a fresh state but moves `attachments` across first. The failed-open path then leaves a closed, non-null state that still carries them. Code that checks `in.state` for null to mean "not open" probably needs checking.

`AppendEscapedText` mixes two policies behind a bool. Its only text-mode user is `XmlReadMarkupText`, and the task asks for character data there to come back as its characters. So text tokens are copied as they are, and the function becomes attribute-only: it escapes `&`, `<` and `"`, and writes TAB, LF and CR as character references. `XmlWriteStartTag` built its attribute markup by hand. It will now go through `AppendAttributeMarkup`, so reader and writer share one escaping path; I need to confirm that `AppendQName` gives the same result as `QName`. Start and end tokens share a small helper for the name, prefix and namespace fields, which is only tidying.

Tests should cover several cases. A billion-laughs document read token by token must fail with "document expands beyond the size limit". A large document without entities, and one with modest entity use, must both parse. Attachments must survive a reopen and a failed `XmlOpenInputFile`. Markup text for "a &lt; b" must come back as "a < b". Written start tags must escape quotes, `<`, `&` and whitespace exactly as before.